An algorithm file that exists but cannot be opened, for example because the user lacks read permission, is handled badly today. The CRC check reads it as empty text and shows the "modified" warning. Other passes then each report a different error and exit code. Every failed read of the algorithm file should give the same open error. In chalbrook that is "Error opening file: <name>" with exit 11. In halbrook the CM command should report that it could not read the .12P file.

Today check_algorithm_file_crc only asks platform::find_file_case_blind whether the file exists. If it exists, it calls test_crc, and test_crc returns false when read_file_any_case fails. A present but unreadable file therefore produces the "WARNING … has been modified. CRC16 = $…" line. Past that point, each pass fails in its own way. parse_algorithm_directives stops with exit_invalid_algorithm. LOAD_PRG halts with exit_algorithm_open_error in chalbrook, and probably the download and verify passes differ again. I want one routine that every pass calls when it cannot open the file. In chalbrook it stops the twiddle, writes "Error opening file: <name>" and halts with exit_algorithm_open_error. In halbrook it simply returns.

A bool cannot separate a mismatch from an unreadable file, so the CRC check should return three values: matches, modified, unreadable. To do that it reads the bytes once, calls the open-failure routine on failure, and otherwise hands the bytes to a shared helper. test_crc uses that same helper. PICK_SETUP_FILE then refuses to continue when the file is unreadable and reports "Error reading … file". parse_algorithm_directives stops using its own exit code. A file that is not there still goes through the same path. The test should chmod the file to 0, running as nobody when the tests run as root, and cover every pass, checking the message, the code 11, and that no other error or "modified" warning appears.